The file-grid code still uses opaque or inconsistently styled names. There is a capitalised AddRecord, a row flag called tag1, path and newPath for folders, rollback and temp for saved names, mode, ItemMode and ItemRollback, ArrProcessed, and p-prefixed failure report fields. Rename these to descriptive names so tests and callers say what each field means. Behaviour must stay exactly the same.

Today a row's current full path depends on tag1 and newPath. The path-rule tests show this: with tag1 false the path is the source folder plus sourceName, and with tag1 true it uses newName, taken from newPath when that is set. Nothing in the name tag1 says it means "renamed by the last run", and newPath is really a target folder. The grid method AddRecord also breaks the lower-camel style of its neighbours, such as recordForEdit, indexOfRecord and setGrouping. So I'm renaming: AddRecord to appendRecord, tag1 to renamedByLastRun, path to folderPath, newPath to targetFolder, rollback to originalName, temp to newNameBeforeAside, mode to runMode, ItemMode to ItemRunMode, ItemRollback to ItemOriginalName, gSettingsChanged to gRulesChanged, ArrProcessed to processedFlags, and the failure report fields to folder, name, attemptedName and date.

This is a pure rename with no change to logic. Every caller and test has to move with it, including the grouping test here, which edits a row and checks rowPathAt under GroupBy::Path. I'd keep the existing assertions word for word. A row with the renamed flag set and a target folder must still resolve to "/out/2.txt", and the untouched row must still resolve to "/src/a/one.txt". That way the tests show the rename left behaviour alone.